Pod-specific behaviour in the link layer is scattered through checks on which transport is open: kit versus parallel versus SAP versus direct board. Firmware patterns, reset-and-status bytes, whether pod memory exists and power switching are all decided this way. The goal is for each pod driver to carry its own description of these behaviours, so the link asks the open driver instead of guessing its family. The driver table tests should then catch any driver that leaves these out or lacks conformance coverage.

Today the link code answers pod questions by branching on the family. The firmware pattern is a chain of is_parallel, is_sap, direct_board and is_kit checks. reset_and_status_prefix writes POD_CMD and 0x18 for kit pods and 0x01 for the others. pod_read_memory_word and pod_write_memory_word bail out for SAP and direct boards. Each new driver means editing all of these places. I'm giving every PodDriver a traits record and having the link read it through link_driver().traits. The kit driver already fills in kKitPod with identify, name, firmware_pattern, the two-byte reset prefix and the delay procedures.

Since the link now dereferences these pointers without checking, a row that leaves one null would only fail at run time on real hardware. So I'm adding a test in this file that walks pod_drivers() and asserts that traits is set, and that identify, name, firmware_pattern, power_up_delay and power_down_delay are non-null. It also checks that reset_status_prefix_length is between 1 and 2, since the prefix seen today is either two bytes (kit) or one (others). The same test checks the port-table texts: port_names, port_description and port_address_text. Optional hooks such as switches_power stay nullable, because the link treats a missing one as false.

I'm also adding a second test: every driver that isn't a placeholder must have a matching entry in kFrontEnds, compared by name with strcmp. That keeps a built transport from slipping past the conformance suite. It needs std::begin and std::end, so I'm including <iterator>.